Deleting a custom tape for the tvq310 should work when the media identifier stored in the driver files writes its hex digits in lower case. The reader already accepts such identifiers, so a user who created or edited one by hand expects `-d` to find and remove the entry like any other. This case needs to be handled and kept working.

The end-to-end cases cover deletion only with the upper-case identifier in `old`. The identifier's hex fields are probably parsed with a %X-style conversion, which reads lower-case digits as well. That means an entry such as `ZkL_zkS12mm__0a0A03271a2b` is accepted on read. Nothing yet shows that the matching and rewriting done by delete treat it the same way. I still need to check whether any comparison there works on raw text that assumes upper case, and fix that if so. Rejecting lower case on read would break files that parse today, so I am not taking that route.

I am adding a case named `delete_lower_case_identifier`. It runs `-P q -d TenLetters` against minimal files. The function file holds only `[CustomTape]` and the lower-case entry, the paper table has one line, the settings file is empty, and the imaging area has a single value. The case expects no output, exit 0, a bare result (`kBare`) and a `deleting("TenLetters")` report. The test has to show two things: the lower-case entry is found, and it is removed from every file rather than answered with "Not found".